When something is deleted from the database, its old contents stay readable: the removed pages linger as free space in the database file, and earlier versions sit in the write-ahead log until SQLite gets around to folding it back. Deleted content should really be gone from disk. Callers also need a way to ask for the log to be emptied, and a clear error when that cannot happen yet.

Right now `SqlitePool::open` switches the writer into write-ahead logging and returns the pool, with nothing else set. A delete in SQLite only marks pages as free, so the bytes stay in the main file. Anything written after the last checkpoint also stays in the `-wal` file. I want to turn on `PRAGMA secure_delete=ON` for the writer right after WAL mode succeeds, wrapped in `TRY`, so that freed pages are overwritten. The pragma works per connection, but only the writer deletes anything, so I think the readers can do without it.

For the log I want a pool method that takes `m_writerMutex` and runs `PRAGMA wal_checkpoint(TRUNCATE)`. A PASSIVE or FULL checkpoint would leave the log file at its old size, and the stale frames would still be on disk. TRUNCATE also cuts the file down to zero. The pragma returns one row with a `busy` column, which is nonzero when a reader holds a snapshot. I treat that, and an empty result, as a failure coded `SQLITE_BUSY`. That code is the reason for including `sqlite3.h`. The header still needs to declare the new method. Tests should check three things: a deleted value no longer shows up in the raw bytes of the database file, the log file is empty after a successful checkpoint, and a checkpoint with an open read transaction fails with the busy code.